Reading a source file into memory is slower than it should be for large files. The bytes arrive in small pieces and the buffer keeps growing as they come in. Files should load quickly, with the result byte-for-byte the same as today, including when a file changes size while being read.

Today `read_file` opens the stream and loops over 64 KiB `chunk` reads, appending each one to `data`. For a big file that means many appends, with the string reallocating and copying as it grows. I want to ask `sfs::file_size` first, size `data` once, and read that many bytes in a single `in.read`. Then I trim `data` to `in.gcount()` in case the file shrank. The existing chunk loop stays after this and picks up anything the file has grown by since the size was taken. That keeps the current behaviour for files that change underneath us.

I only take this path when there is no error, the size is above 0, and it is at most 2^31, so a strange size can't force a huge allocation. Otherwise everything falls through to the plain loop. A short read sets failbit but not badbit, so the `in.bad()` check is unchanged. I still need to confirm that `ec` is declared earlier in the function. Tests should cover an empty file, a file smaller than one chunk, and one spanning several chunks, each read exactly.